The command-line renderer can render audio, draw spectrograms and list settings, but it cannot show what the plug-in's editor looks like. The plug-in is getting a custom editor in place of the generic one, and we want to see how it looks with a given preset or set of parameters without opening a host. Users should be able to ask the renderer for a PNG of the editor with the same settings options, choose a window scale, and choose the output level that the meters show.

Today parseRenderOptions walks the arguments and handles --set, --rate, --block, --bpm, presets, state and listing. It fills a RenderOptions that has no place for an editor image. renderUsage lists every option and ends with --list-settings. The processor is switching from GenericAudioProcessorEditor to a ZoderEditor, and a snapshot of that editor from the command line is what I need. So RenderOptions gets a file for the PNG, a scale defaulting to 1.0 and a levelDb defaulting to -10.0, because a meter sitting at zero would be a dull picture.

For parsing I follow the patterns already in the function. --editor-png uses needValue, rejects a missing or empty name, and resolves the path against the current working directory, like the other file options probably do. --scale and --level share one branch because both just read a number through readNumber and write it to one of two fields. The error message puts the flag name into one sentence, so each flag still gets its own clear reason. I don't add separate numeric branches, and I don't fold these into the --rate/--block/--bpm branch, since those may have integer or positivity rules that don't fit here. The usage text states the 0.75 to 2 scale range and the defaults. The parser doesn't clamp the scale, so the code that draws the editor still needs to check or clamp it. The usage text also needs to say that --editor-png skips the audio render.

Tests should pin down that --editor-png with no value or an empty value returns its error, that --scale and --level take decimal and negative numbers, that a bad number gives "The option --scale needs a number.", and that the defaults hold when the options are left out.